When the mirror window is resized while the phone's screen stays still, no new frame arrives. Tk re-centres the picture in the resized label right away, but clicks and drags are still mapped using the old placement. Taps then land at the wrong spot on the phone until a new frame happens to come. Pointer input should map correctly at once after any resize.

Right now update_ui takes last_display_box from the frame the reader fitted. That box stays fixed until the next frame is swapped in. The <Configure> binding only stores the new label size in label_size_for_reader for the reader thread. Tk, though, redraws the existing photo centred in the new size immediately. So event_to_video_coords works from a stale box. A phone that sends one frame and then goes quiet shows this plainly.

I'll add recentre_display_box(label_w, label_h). It keeps the picture's size and recomputes only the offsets, using a place_in_label helper that follows Tk's own centring with the border-plus-highlight inset. Calling fit_frame here would be wrong, because it rescales, and the shown photo isn't rescaled until a new frame arrives. The <Configure> handler calls the new function when the exchanged size differs. update_ui also calls it when a frame was fitted for a size other than the current one, which is why DisplayFrame now records label_w and label_h.

There are a few edge cases. An empty box or a missing label means returning early. If the inset can't be read, I fall back to 0. A picture larger than the label sits at offset 0. Tests should cover place_in_label against the offsets Tk actually draws, including odd spare room smaller than twice the inset, and pointer mapping after a resize with a stalled stream.